Some preset texts freeze the window when they are loaded: long runs of combining marks, hundreds of emoji, or one character built from dozens of joined code points. The window cannot lay these out in reasonable time. Loading such a preset should be refused as a whole, so that no control changes. The always-shown status should name the field by its on-screen caption and say what is wrong with it. Saving a preset that holds such a text should also be refused, leaving any earlier file intact, because that file could never be loaded back. Typing those texts into a control stays allowed.

Today SavePresetFile already refuses one kind of preset. When the JSON would pass the 64 KB limit, it fails with "Unable to save settings: the presets are larger than 64 KB." and keeps the earlier file. Loading has a matching size refusal. Neither path looks at what the text members hold, though. A preset whose Style is one letter followed by thousands of combining marks goes straight into the controls, and the window then spends far too long laying it out. The size limit does not catch this, because a few kilobytes of marks or flags are enough to cause it.

I want one rule, applied where files cross into the program, that decides whether a text can be shown within the time budget. The layout check gives a verdict and a problem phrase. Each text step gets checked: Author, Persona, Genre, Atmosphere, Mood, Tempo, Style, Track Description and Verse Count. The first member that fails is reported as "the <caption> holds <problem>", using the caption the window shows. That means "Verses" for VerseCount, not the JSON key. For saving, I build the same text steps from PresetInputs, so load and save share the check and the wording, and I run it after the size check.

I considered other ways and turned them down. Capping what a control accepts would break typing, and typing should stay unlimited. Trimming the marks or emoji on load would silently change the user's text. Checking only on load would still let the program write a file it then refuses to open. Partial application is also wrong: if the Track Description fails, the Author and Genre before it must not be applied either. So a failed load carries no steps at all, and its failedAt names the member that failed. I still need to confirm that LoadPresetFile runs the check over all steps before returning any of them.

The limits have exact edges, and the test should sit right on them. Thirty combining marks after a letter loads, and thirty-one is refused. Two hundred emoji loads, and two hundred and one is refused. The emoji count has to cover the whole text, not each line, so 201 thumbs separated by newlines still fail. Flag pairs count as emoji. Thirty-three Hangul leading jamo join into a single character of more than 32 code points, which gets its own message. Single-line fields such as Author and Genre are checked the same way as the multi-line ones.

Beyond the two preset functions, the test file needs the new slot declarations. It also needs to include the layout-check header, because it uses kMaxEmoji to build the emoji rows. The window tests get matching rows in their load table, plus a case that types 201 emoji into the Track Description and then tries to save. That case expects the refusal status, an unchanged file, and the typed text still in the control.

The data-driven preset-file test should pin both directions for each row. It writes PresetJsonText directly and loads it. When the text is acceptable, the load succeeds and applying its steps to default inputs gives back exactly the inputs. When it is refused, the outcome is Failed, the status is "Unable to load settings: " plus the reason and a period, it is always shown, the steps are empty, and failedAt is the member. Then the test saves over a file holding {"author":"Earlier"}. An acceptable preset writes exactly its JSON text. A refused one fails with the save wording and leaves those earlier bytes untouched.